Controls repaint themselves by invalidating their whole client area even while they are hidden, so changing state on windows that are not yet shown does pointless work. They should only ask to be painted again once they are on screen; a hidden window gets painted whole when it shows anyway. Window classes should also be able to name a system cursor rather than loading one themselves.

Every control I have calls InvalidateRect(Handle(), nullptr, FALSE) directly when its state changes: check controls, the radio group, buttons, the progress bar, the list box, labels, and after DPI changes. Nothing checks visibility, so building a form and setting its values before showing it piles up invalidations that do nothing useful. I want one protected Invalidate() on Window that calls InvalidateRect only when IsWindowVisible says the window is up. Then every control uses it instead of the raw call. The list box's focus handling still goes through RedrawWindow for the frame, and that call stays unchanged.

In the same header, WindowClassArgs::cursor changes from an HCURSOR, where nullptr meant the arrow, to a system cursor id that defaults to IDC_ARROW. The cursor gets loaded when the class is registered. Any class that set the field has to pass an id now, so those callers need a look. A test should confirm two things. A hidden control's state change leaves no update region. A visible control's change does invalidate.